The keyword and group-URL edit dialog returns its text exactly as typed. A trailing newline or a blank line, for example from an empty spreadsheet cell, comes back as an empty keyword. Characters that GBK cannot hold, such as emoji, are later saved as '?'. The keyword text should come back as the keywords alone, one per line. Text that cannot be stored intact should be refused with a message, and the dialog should stay open.

Today CGroupUrlEditDlg::accept copies edit_->toPlainText() into text_ unchanged. Typing "种植牙\n种植牙价格\n" therefore yields a trailing newline. An xlsx import whose keyword column has an empty cell leaves "种植牙\n\n牙齿矫正", and the blank line becomes an empty keyword. Nothing checks the text against GBK either, so a later conversion silently turns unrepresentable characters into '?'. The parsing should happen at accept, not only at import, because users can type the same blank lines by hand.

In accept I'll branch on title_. For kKeywordTitle, I run the text through TypedKeywords. That gives the kept keywords and an optional refusal message. I rebuild the text from those keywords in the form the edit shows: joined lines without the final newline. I'll move ImportFile's trim-the-last-newline logic into a shared EditText helper so both paths agree. For URLs, I only take ToStoredAnsi's refusal and leave the text as typed. If there is a refusal, I show it with ShowMessageBox and return without accepting, so the dialog stays up. The tests should pin down that the typed keywords come back as "种植牙\n种植牙价格" and that the both.xlsx keyword import gives "种植牙\n牙齿矫正".